Displays can't yet be opened as a "desktop": a borderless, fixed, always-on-top window covering its monitor, whose background already shows what was on that monitor before the window appeared. Users should be able to request this with a `desktop` tag when creating a display. That way a script can draw over a still image of the current screen. This isn't possible today.

The snapshot code already knows how to read the screen. An internal helper, `grab`, sits in an anonymous namespace. It asks the adapter for pixels through `qxAdapterGrabPixels` and otherwise falls back to a native grab converted to 0xFFRRGGBB, returning 0, an error code, or ERR_MEM. Only `qxCmdSaveSnapshot` can use it. The new desktop path in the display-opening code needs exactly this: grab the monitor rectangle before the window exists, then copy it into the bgpic bitmap. I don't want to duplicate the adapter-then-native fallback. Instead I'll take the helper out of the anonymous namespace, rename it `qxGrabScreenARGB`, declare it in the snapshot header inside the extern "C" block with a forward-declared `qxDisplay`, and update the two snapshot call sites. Its behaviour stays the same.

On the display side, `prepareDesktop` refuses when an adapter is active and when autoscale or layer scaling is set. It forces mode 1 and fixed borderless flags, and clamps the grab to the smaller of the monitor size and the bgpic size. The caller owns the malloc'd buffer and frees it. Record creation sizes the display to the monitor. A test should confirm that snapshot types 0 and 2 still produce identical output. A second test should check that a desktop display's background matches the screen at the monitor origin.